The Flash and EEPROM tabs in the main window are empty placeholders, so after selecting a device the user cannot see the memory images loaded into or read from it. The tabs need to show the current project's flash and EEPROM contents as hex. The display must follow device changes: a tab for memory the device lacks shows nothing. It must redraw when the window is resized. When the project is torn down on closing or on saving the environment, the displays must drop their references before the images are freed, so nothing is left pointing at freed memory.

Today FormCreate builds FlashTab and EEPROMTab as bare QWidgets with no children. SwitchToDevice only enables or hides the flash tab according to hasFlash. resizeEvent holds a comment saying the memory viewers will repaint once they join. The project is freed with FProject.reset() in two places: the destructor, and the end of SaveEnvironment. The header also declares a ShowViewer(QWidget*) that seems to have no real job yet.

I will put a THexWindow into each tab. Each sits in a zero-margin QVBoxLayout and gets an object name, FlashViewer or EEPROMViewer, so tests and styles can find it. The two tabs need identical setup, so I loop over tab/viewer/name tuples rather than write the code twice. In SwitchToDevice, each viewer gets SetData with a pointer to FProject->Flash or FProject->EEPROM, or nullptr when the device has no such memory. I set the data in SwitchToDevice rather than lazily when a tab is shown, which is what ShowViewer hinted at. That way a viewer never holds a pointer into an old project after a switch, and I can drop ShowViewer in favour of a teardown helper. resizeEvent calls update() on both viewers.

The viewers point straight at memory owned by FProject, so ordering matters. Both places that reset FProject must first detach the viewers, or a late paint could touch freed images. I add ReleaseProject, which calls SetData(nullptr) on both viewers and then resets FProject, and use it in both places. In the destructor it runs after FProgrammer.reset(), as before, and it relies on the viewers still existing. They are created in FormCreate and are probably children of the tabs, which live until QMainWindow's own destruction. That needs a check. SwitchToDevice also dereferences FProject, so that path needs a non-null project. Given the order there, that is probably already the case.

The header gains the forward declaration, the two members, and FlashView() and EEPROMView() accessors for tests. The test should confirm that after the first run each viewer's Data() is the address of the current project's Flash and EEPROM. It should also check that the flash image size matches the device's FlashSize. Finally, it should check that closing leaves FlashView()->Data() null alongside the null project.